When a store's version.plist has SourceVersion but lacks BuildVersion or CFBundleVersion, no docs version is reported at all. Docsets and the mirror's prebuilt indexes are named by that version, so they cannot be built or kept current. Such stores should get a stable version name.

Today xcodeDocsVersionAtDocsPath reads SourceVersion, BuildVersion and CFBundleVersion. It returns nullopt when the plist or any one of the three keys is missing, on the grounds that a version with a hole would name a store that does not exist. That rule rejects stores whose plist simply lacks one of the two secondary keys. What a docset name really needs is a string that stays the same from run to run. So I keep SourceVersion as the one required key and put the fixed text "(null)" in place of a missing BuildVersion or CFBundleVersion. A missing key always reads the same way, so the name stays stable. The "/" to "-" replacement still runs over the whole string. The header comment on the function has to describe the new contract.

The StoreLocator test DocsVersionJoinsTheThreeKeys should cover each case. A missing BuildVersion gives "a-(null)-d". A missing CFBundleVersion, with a slash in SourceVersion, gives "a-b-c-(null)". With both missing, the result is "a-(null)-(null)". A missing SourceVersion, or an empty plist, still gives nullopt.